The libretro core reports a hard-coded library version of "1.0" instead of the project's version. So frontends show a number that disagrees with what the hosts print. The core and its .info file should both carry the project's version, and a test should keep them in step.

Right now retro_get_system_info fills library_version with the literal "1.0". Nothing ties that string to the project's version. I can't tell yet whether the .info file's display_version is kept in step. Frontends read one or the other, so the number a user sees can drift from the version the hosts print. The fix is to use Z80HOME_VERSION for library_version rather than bump the literal, so a release has one place to change. I still need to check that the build passes Z80HOME_VERSION to the core and to the tests, and how the .info file gets its display_version.

To test the core itself, the test frontend has to resolve retro_get_system_info. That means a new getSystemInfo member in RetroFrontend and a lookup for it in RetroOpen. The test compares library_version with Z80HOME_VERSION. It also reads the .info file that sits next to Z80HOME_LIBRETRO_CORE and expects a full line, display_version = "<version>", anchored by newlines so that a prefix or a different key does not match.